After taking a snapshot, the main window should bring up the snapshot list, creating it if it is not open yet and refreshing it so the new snapshot appears. The main window's interface should support this request, so that snapshot-taking code can show the list without knowing how it is built.

The main window carries a set of overridable dialog hooks, such as ShowSleepTimerDialog, which runs the sleep-timer dialog and then applies the timer. The snapshot list has none yet. The header declares a ShowSnapshotList override, so it is probably declared on the interface the window implements. The method needs to be defined here. I will include the snapshot-list forms header and call the free function ::ShowSnapshotList(this). That form code owns the create-or-refresh logic, so the window does not manage the list's lifetime.

The qualified call matters. The method has the same name as the free function, so an unqualified call would find only the member, which takes no arguments, and would not compile. After showing the list, I set SnapshotListWindow to a lambda that returns SnapshotListForm(), but only if it is still empty, so repeated snapshots do not reassign it. It still needs checking where SnapshotListWindow is declared and how it is read. A test should pin down three things: calling the method twice leaves one list, the list shows the newest snapshot, and SnapshotListWindow then returns that form.